The viewer has no way to move through a loaded game by hand, jump between games, or save a picture of the board. Today the only option is to play the animation or pick a game from the list. Users want a Game menu with shortcuts (Right, Left, Home, End, Space, PgUp, PgDown), "Save picture..." under Ctrl+S, and PGN files opened by dropping them on the window. They also want the window title to name the current game.

Right now CShell::HandleCommand returns false for any id it does not know. The shell has StopPlayback and UpdateGLWindowSize but nothing for stepping or capturing. I'll send the default branch to a new HandleGameCommand. Play/Pause and First position can reuse the existing button commands, and the neighbouring-game commands can just change the list selection and replay the selection-changed notification, so that path stays single. Stepping first goes through PauseForStep: it turns playing off, shows the play glyph, and pauses the player, so a keypress during an animation neither drops nor repeats a move. With no games listed every step does nothing, and Previous at move 0 does nothing as well.

SavePicture requests a capture from the render thread before the save dialog covers the view. It waits up to a timeout that is 5000 ms by default and can be changed through SetCaptureTimeout, so tests can shorten it. A broken promise or an empty image shows an error box. UpdateTitle runs after game selection and after loading. Dropped files route to the existing load path. Tests should check the menu layout, the positions after each step against positions replayed independently, that steps are no-ops without a game, and the title text.